When a station is opened and its server never answers, the player is stuck until the network time-out runs out: Stop, Next, Previous and closing the player do nothing in the meantime. These should end the connect at once, with no error message. Stop should leave the player stopped on that entry, and Next and Previous should go on to the other entry. Two smaller faults should go too. A station that sends no titles, or one that cannot be reached, still shows the song title of the station before. A short file with a large tag can show a nonsense bit rate.

Today OpenInternetStream starts ShoutcastConnectThread and then spins. It calls processEvents with ExcludeUserInputEvents until ShoutcastConnectState leaves ShoutcastConnecting. Timers and repaints run, but every click is held back. A silent server therefore keeps the person waiting for the whole library time-out. The thread blocks inside BASS_StreamCreateURL, and joining it means waiting out that call, so a cancel cannot simply join. Probably nothing can interrupt the call short of its time-out.

So the open has to stop waiting without the thread. I'll let all events through and add CancelEngineConnect, which the Stop, Next, Previous and close handlers call. Those handlers live elsewhere and still need a look. The cancel flips the state to ShoutcastFailed, which ends the wait loop, and marks the connect as cancelled. The thread is left to run on. For the thread to report nothing afterwards, I give each connect a generation number. Both the cancel and the thread's report take one mutex. The thread checks the generation before it touches the station texts and again after the library returns, and frees any handle it got if it is stale. A thread therefore reports either before the cancel or not at all. A plain cancelled flag without the mutex would leave a window where a late report overwrites the next station's state. Detaching the thread would be simpler, but shut-down has to join it after BASS_Free has ended the download. I keep abandoned threads in a list, each with its own ended flag. At the next open I join the ones that have finished. When more than four are still running, I join the oldest ones until four are left, so threads cannot pile up without bound. A new FinishAbandonedConnects cancels and joins everything at shut-down.

Letting input through means the person can also press Play or open again while the first open is still waiting further up the stack. EngineConnectInProgress must stay true for the whole wait, not only while the thread runs, because the cancel clears ShoutcastConnectThreadRunning before the wait loop notices. I track the wait itself and make BASSAPI_OpenCurrentFile refuse on EngineConnectInProgress. After a cancel, the open returns false with the media type set to unsupported, the state back to ShoutcastIdle and the station texts cleared. EngineConnectCancelled lets callers skip the failure message. Whether each caller checks it still needs a look.

The stale title comes from ShoutcastMETA.StreamTitle, which nothing clears. ClearStationTexts will clear it, so a failed or cancelled open shows none. The connect thread will clear it at its start, next to the station name, so a station without titles never inherits one.

In OpenStreamFile the bit rate is file bits divided by length, cast straight to int16_t. A short file with a large tag can exceed what 16 bits hold. I clamp the rounded value to 0 through 32767 before the cast.

Tests should pin these down. Open a silent server with a long time-out and cancel from a timer after 300 ms. The open should come back false within a few seconds, without a prompt, with EngineConnectCancelled set, the media type unsupported, no UrlStreamHandle and empty status text. A following open of a real station must succeed and clear the cancelled flag. At command level, Stop, Next and Previous during a connect should each end it without a message, leaving the expected entry, play state and status text. For titles, plant a previous title, then open a station without titles and a refused port; both must leave the title empty.